Fault-injection tests that fail the nth allocation no longer reach the objects a block load now places in bulk in an arena. Those placements skip operator new, so they are neither counted nor failed. Each arena placement should count and fail as its own allocation, keeping out-of-memory paths tested.

The test helper replaces operator new. Each call goes through allocate, and mustFail decides, from the state that failAllocation arms (failAt, onlyOne), whether that call fails. Arena objects now take their storage from large chunks. One chunk allocation serves many objects, so the nth-allocation counter drifts away from the real object count. The per-object failure points inside a load, such as instructions, operands and constants, would go untested.

The arena already offers a per-thread probe hook, krSetArenaProbe, which it asks before every placement. So I add a small arenaMayAllocate that returns the opposite of mustFail. That shares the counter and the failure decision with operator new instead of copying the logic. I install it inside failAllocation. The probe is read when an arena is constructed, so an arena made before arming keeps the old probe. It is also thread-local, so only arenas made on the test's thread are probed. Whether stopping should clear the probe still needs a look. A test should check that a load under failAllocation fails cleanly at an arena-placed object.